DPP diversification in the pipeline goes wrong for unsigned 64-bit vectors. Converted to float by value, their squared sums overflow, so the cosines used to compare candidates are not finite. Diversity scores for those tables then mean nothing. Converted vectors should give finite cosines that match the integers' values, and other element types should rank exactly as they do today.

Today apply_dpp turns each candidate row into floats with VectorType<T>::to_f32, which converts by value. For std::uint64_t elements the values are so large that their squares go past the float range. The norms and dot products then become infinite, and the cosine comes out as NaN or inf. A float cosine only depends on a vector's direction, so I can scale the converted vector by a power of two without changing its meaning. I'll call vector::to_f32_for_cosine<T> from the scaling header in place of the plain conversion and drop the include of vector/vector.hpp. The Tarvik pipeline converts its query and candidate rows the same way and needs the same switch. Its binary code compares signs and magnitudes against their mean, and a power-of-two scale changes neither.

Why a power of two and not normalising to unit length? Multiplying by a power of two only shifts the float exponent and leaves the mantissa alone. So wherever the unscaled sums stay finite, every kernel form, and probably the 384 re-rank too, returns bit-identical cosines. Ordinary vectors get no scaling at all. Tests should pin three things. First, fitting leaves cosines bit-exact across lifts whose squared norms stay below 2^126. Second, unlifted vectors take zero shifts. Third, uint64 codes give finite cosines close to a reference computed in double.